When the player runs without options, taking a snapshot still depends on the options object. If options are absent, it falls through to the save dialog, and it has no defined place or format to write to. In that mode a snapshot should go straight to the program folder as a numbered bitmap, with no dialog. It must never overwrite a file that already exists. This makes snapshots predictable in the bare, options-less configuration.

Today mmiToolsSnapShotClick captures the bitmap and checks two things: whether vd::Options exists and whether SnapShotAutoSave is on. If both hold, it picks an extension from SnapShotExts, with the format clamped to 0..2. It encodes the image and walks FSnapShotNo upward, writing to SnapShotPath until WriteSnapshotFile succeeds without overwriting. Otherwise it opens a TSaveDialog. With Config().OptionsCommand off, no options are in play, so the user gets a dialog. The wanted behaviour is a fixed one: a .bmp in vd::AppDir. I'll pull the encode-and-number loop into a local lambda that takes a folder and an extension. Both the options-less path and the existing auto-save path can then share it, rather than duplicating the loop or faking an options object. The options-less branch comes first and returns before the dialog is reached.

The numbering has to start past existing files. ApplyStartOptions therefore needs its own early branch when OptionsCommand is off. That branch resets FSnapShotNo to 1 and scans vdp%u.bmp in AppDir with vd::FileExists, stopping at UINT32_MAX. Files created after start-up are still skipped by the non-overwriting write. A test should pin down three things: without options, no dialog appears and vdpN.bmp lands in AppDir; existing numbers are skipped; and the options path still honours SnapShotPath and SnapShotFormat.